Message-box result codes such as IDOK, IDCANCEL, IDYES and IDNO are defined in the window-framework header, next to styles and control notifications. Code that only prompts the user and checks the answer has to pull in that whole header. These codes should come from the message-box interface instead, and existing users of the window header should keep compiling.

Today this header defines IDOK through IDNO (values 1 to 7) beside WS_ styles, BN_CLICKED, EN_CHANGE and the ID_INDICATOR ids. Those values belong to message-box answers, not to window plumbing. Workflow code such as the firmware selection, the manual DFU commands and the download engine now includes platform/win/message_box.h and compares Prompt results against IDYES. I want to drop these constants here and include message_box.h, so that anyone who still gets IDYES through this header keeps building. Keeping both definitions would give two constexpr definitions of the same names in one translation unit, which is a redefinition error.

I still need to confirm that message_box.h defines all seven IDs with the same values. It also needs an include guard or pragma once, and it must not include this header back, or I get a cycle. A build of every file that uses IDOK or IDYES is the real check. A static_assert on the values in the message-box header would fix them in place.